The launcher and the invoice menu cannot be used properly from the keyboard. On the launcher, Tab stops on every picture, title and button, so each application is visited several times. Arrow keys do not move between the rows, and nothing shows clearly where the focus is. The invoice menu's tab order stops after its two buttons, and Esc does not leave it. I want each entry reached exactly once by Tab and Shift+Tab. The arrows should move to the nearest entry in the row above or below, Enter and Space should open the focused entry, and Esc should leave the menu. The focus must always be clearly visible.

Today the launcher wires its commands through ownCommand and wireCommands, and showEvent only enables the applications this build can open. Every application has a picture, a title and an "Apri" button, and all three take focus. The invoice menu sets a tab order only from txtAnnoFatture to btnApriFatture to btnApriRiepStats. The e-mail, help and exit pictures are left to the default chain. The menu also has no arrow handling and no Esc. I am adding the keyboard behaviour in the screens, with addArrowNavigation, tab orders and closeOnEscape. This file is the shell tests, and it needs tests that pin the behaviour down from the user's side.

I drive every key through whatever QApplication::focusWidget() is, with a small press helper, rather than sending keys to a chosen widget. Sending keys to a chosen widget would bypass exactly what is broken: where focus actually lands. A focusName helper gives readable comparisons. Two lists give the intended order, launcherEntries for the launcher's eight entries and menuEntries for the menu's six. Tests compare against these lists filtered by isEnabled, because a build without some applications must skip them, not stop on them.

For the launcher, Tab should start on the first enabled application, index 1 in the enabled list. A full cycle of Tab presses should visit each stop once and wrap around. The same number of Shift+Tab presses must come back to the start. For the arrows, a data-driven test covers moving along a row, stopping at a row's end, and jumping from the site strip to the middle tile. It also covers going from a tile down to the nearest small picture, and from imgEsci up to btnFatture. A row whose endpoints are disabled is skipped rather than failed. Enter, keypad Enter and Space each get a row. The test checks a full screen becoming visible while the launcher hides, or a modal recorded in services.modalShown, or one opened URL, or the program quitting.

Visible focus is the hardest thing to state in a test. I compare a grab of the widget before and after it takes focus from another entry. I require at least as many changed pixels as a ring around its edge, 2*(width+height). For the "elsewhere" widget I take the entry four places on in the launcher list, so it is never the widget itself. The year field is excluded because it has its own yellow highlight. On the menu I also resize to 1366 by 768. Each entry must be at least its sizeHint height, because an aligned panel in a wide window was squeezing its rows and would clip any focus ring.

For the menu, focus should open on txtAnnoFatture, and Tab should follow the enabled entries in order. The edge case is the year field. Left must still move the cursor (from 4 to 3) without changing "2026". Down must leave the field: it goes to btnApriRiepStats, or to imgGuida when the invoices are disabled. The menu constructor has to install the arrow handling after the digit filter for that to work. From imgEsci, Left reaches imgGuida and Up reaches imgEmail or the year.

Finally, Space and then Return on imgGuida should record frmGuida twice. Esc should hide the menu and show the launcher again. That matches the exit picture, not the password screen. QApplication is now needed as an include here.